The Tools tab is an empty shell today. It has no information frame, no log frames and no refresh. Its start-up and apply handlers do nothing. Operators need to see the modem's manufacturer, model, IMEI, the SIM's IMSI, the network and the signal strength on demand, and they need to control the modem and message log levels there.

At present ToolsTab only holds references to the context and the main frame. startUp and both apply handlers are empty, and the shown log levels just echo the stored Details. Nothing builds widgets, so the refresh button, the value labels and the log option buttons that other code looks up by name cannot exist. The header needs two private builders, one for the info frame and one for a log frame (modem or message). It also needs owned pointers to a LogControls and a ModemInfoRefresh, accessors so other parts can reach them, and an out-of-line destructor declared with forward declarations, so the header doesn't pull in those classes.

I'm keeping the behaviour in separate helper objects rather than putting it in the tab. The refresh sequence is long: it locks the window, connects, reads, then finishes. The log controls are shared with it, since the refresh disables them. Both helpers are QObjects parented to the tab, so Qt frees them. They connect by object name after the widgets exist, and the menus exist before the tabs. A test should check that the named controls such as cmdRefresh, prbSignal and the lbl value labels are found. It should also check that a second click can't re-enter while the refresh button is disabled.